When an `expect file NAME same-as PATH` line fails on a line mismatch, the message names only the last component of PATH. It says "where won-lf.stats has ..." even when the scenario wrote `want/won-lf.stats`. If two reference files share a name in different folders, the message does not tell the reader which one was compared, and it does not match the `expected ... same-as PATH` text earlier in the same message. The mismatch message should name the path exactly as the scenario line wrote it, and the tests should cover a path with a subfolder.

Today `expectSameFile` builds its mismatch text from `expect.path`. That is the absolute path the parser resolved from the scenario's folder, or the unresolved `from` path if `std::filesystem::absolute` reported an error. The function then takes `std::filesystem::path(expect.path).filename()` so the message stays short and free of machine-specific prefixes. The start of the message comes from `expect.expected`, which already holds "file NAME same-as " plus `writtenPath`. The two halves of one message can therefore disagree whenever the written path has a directory in it.

Recovering the written form from `expect.path` is unreliable. It would mean stripping the scenario folder prefix, and `absolute` may already have reshaped the path. The parser already has `writtenPath` when it builds the `Expect`, so the simplest faithful fix is to keep it. I'll add a `pathAsWritten` field next to `path` in `Expect`, commented as the path as the line wrote it, for messages. The parser fills it beside `expect.path`, and `expectSameFile` uses it instead of the filename. Reading the file still goes through `expect.path`, so only the message changes, not what gets compared.

The unreadable-file message is a separate case: "but SCENARIOS/absent.stats cannot be read". The test's expected text shows SCENARIOS followed by the written relative path, so the full path is probably printed and then masked by the test harness. With a subfolder it should read SCENARIOS/want/absent.stats without any change on my side, but it is worth confirming when I update the test. The "its end" branch, where the reference file is shorter, uses the same prefix, so it follows the fix automatically. Other places that may print `filename()` of a SameFile path still need a look.

For the test, I'll move the reference stats files into a `scenarios/want` subfolder and make the setup create that directory before writing them. Then I'll point every `same-as` line at `want/...`. The expected output should check several things:
- the mismatch for `want/won-lf.stats` names "want/won-lf.stats" in both halves, at line 1 with "0\r\n" against "0\n";
- the shorter-file case names `want/won-twice.stats` before line 5;
- the missing-file case reads SCENARIOS/want/absent.stats.

The passing `want/won.stats` line should stay silent, which proves the subfolder path resolves from the scenario's folder. The other expectations in that scenario keep their current output.